After the first frame, the caption store writes its file while the decoded pictures are also being written, so that save should stay small and cheap. Today the size cap only counts the entries and not the file header, so the file can grow past the intended limit. The whole file is also copied once more just before writing. The cap should apply to the complete file on disk and be tighter, at about a few first frames' worth of captions. Saving should not build the file twice. Recently used captions should still be kept first.

Right now `RenderedTextStore::Save` sorts the entries so the used ones come first. It appends each `EntryHeader`, key and text into a `body` string and stops at the first entry that would push `body` past `kLargestFileBytes`. After that it builds the `FileHeader` in a separate string and hands `bytes + body` to `ReplaceCacheFileContents`. That last step makes one more full copy of everything. The limit check also ignores `sizeof(FileHeader)`, so the written file can be larger than the cap by the size of the header.

I'll reserve `sizeof header` zero bytes at the front of a single `bytes` buffer and append the entries after them. The limit check then measures the real file size. The body becomes a `string_view` that starts past the header slot. `Hash` and `BodyBytes` are computed over that view, and the filled header is copied into the front of the buffer. I prefer this to prepending the header afterwards, because inserting at the front would move the whole body again. I also lower the cap from 4 MiB to 1 MiB. The on-disk layout does not change, so `kMagic` stays the same. I still need to check that `Hash` accepts a `string_view`. I also need to check how loading treats an existing file that is larger than the new cap.

Edge cases: with no entries, the body is empty and the file is just the header. An oversized entry still stops the loop instead of being skipped. A test should check that the saved file never exceeds `kLargestFileBytes`, header included. It should check that `BodyBytes` equals the file size minus the header, that used entries survive before unused ones, and that a save-then-load round trip returns the same captions.